The cartridge-team fuzz harness rebuilds the full base cartridge image for every input, which probably costs far more than the extraction it is meant to exercise and slows the fuzzer down. The harness should reuse one image across inputs and still try both patched and truncated images. Every input must start from the unmodified base, so results stay reproducible.

Right now `LLVMFuzzerTestOneInput` calls `qgu::fuzz::CartridgeBaseImage()` on every input, so each run gets a fresh vector. If `size % 4 == 1`, it shrinks that vector to `image.size() * data[0] / 255` before applying the four-byte patches, and any patch whose offset falls past the cut is dropped by the `offset < image.size()` guard. I want to build the image once in a function-local static and patch it in place. I record each overwritten byte in an undo list and restore them in reverse order, so that when the same offset is hit twice, the original byte wins.

Truncation can't be a `resize` on a shared buffer anymore. Instead I pass `std::span(image).first(length)` to `ExtractCartridgeTeams`. That means I need to check that it accepts a span, or that its parameter converts from one. Since the image is no longer cut, I drop the size guard. The offset is already reduced modulo `qgu::cartridge::kImageBytes`, so I still need to confirm the base image is at least that long. The restore runs right after extraction and before the early return on failure, so no path leaves the image dirty. I should also check that `CartridgeTeams` copies its data rather than pointing into the image, because the round-trip checks run after the restore. A good test runs the same input twice and gets the same outcome, and confirms the static image equals a fresh base image afterwards.